The application object hands the whole command line to Qt. Qt then acts on its own options, such as platform or style switches, and strips them from the arguments. The program, its tests and its benchmarks should see their own command lines untouched, with Qt getting only the program name.

Right now `TApplication` takes `int &argc` and `argv` and passes both to `QApplication`. Qt probably reads and removes its own options, so whatever a user or a harness puts on the command line can change Qt's behaviour or disappear before the caller sees it. In the benchmark main, `benchmark::Initialize` runs after the application object is built and might find its arguments already altered. I want only `argv[0]` to reach Qt. So the constructor takes just `char **argv`, and I mark it explicit. In this probe, `startup` and `memory` then have no use for `argc`, so I drop it from both. `main` still needs `argc` for the `argc >= 2` check before comparing `argv[1]`.

The constructor's body still needs checking. It has to keep an `argc` of its own that outlives the object, because `QApplication` holds a reference to it. That count should be 1, so Qt never looks past the program name.

Every caller has to change with it: the program's main, the error-box test main, the benchmark main and this probe's `startup` and `memory`. A test should check that Qt-style options survive in `argv` and that Qt's argument list holds only the program name.